Layer's mutating calls (bounds, position, transform, frame, opacity, background colour, sublayer add/remove, and adding or removing animations) can be called from any thread without complaint. A background thread touching a layer races with the main thread that reads and animates it, and the symptoms show up later and far away. I want these calls to fail loudly and at once when made off the main thread, matching how the other UI and networking entry points are being guarded. Calls made on the main thread, including during startup before the run loop first turns, must keep working.

Today each Layer setter just passes the old and new value to AnimationBlock::record and stores the new one. addSublayer and removeSublayer edit the sublayers_ vector in place, and addAnimation reads clock(), takes nextSerial() and may stop an existing animation. None of this takes a lock. The layer tree, the open animation block and the animation map are all meant to belong to the main run loop, but nothing enforces that. A call from a dispatch queue thread quietly corrupts state instead of pointing at the caller.

I plan to put a main-thread assertion at the top of each mutator: setBounds, setPosition, setTransform, setFrame, setOpacity, setBackgroundColor, addSublayer, removeSublayer, addAnimation, removeAnimation and removeAllAnimations. The const readers such as frame() and animationKeys() stay as they are. Guarding every read would be noisy, and the mutations are where misuse starts. I considered putting a mutex inside Layer, but that would not help, because AnimationBlock recording and the run loop's animation stepping assume a single thread. A lock would only hide the ordering problems. I also rejected silently re-posting off-thread calls with dispatchMain. That changes ordering, since a setter followed by a getter on the same thread would read the stale value, and it buries the bug the assertion exists to expose. The same guard is going onto the table and collection reloads, label and image setters, constraint building, the run loop's drive methods and Timer, so this file follows that pattern.

The assertion checks isMainThread, which before the run loop's first turn treats the process's first thread as main. That matters here because layers are often built and configured during setup or in tests before run() is called, and those calls must not trip. addSublayer calls removeSublayer, so the check runs twice on that path, which is harmless. The destructor is left alone, because a layer's last reference may be dropped wherever a shared_ptr happens to die. This file also needs to include the header that provides the macro.

Tests should show that a setter such as setOpacity, and also addSublayer and addAnimation, hits the assertion when called from a dispatch queue thread in an assert-enabled build. They should also confirm that the same calls on the process's first thread, before the run loop has ever turned, go through and update the layer as before.